The editor fuzz harness misjudges keys typed right after a Backspace has emptied a row's last cell. When that Backspace takes away several tabs, the cell's own and those of empty cells before it, the harness still expects only one tab to come back when text is typed. It also judges the typed text as if it belonged in the cell before the emptied one. And it can expect the caret in the wrong place when tabs shown at the edit point are not part of the edit. These false failures hide real bugs, so the harness should expect what the editor correctly does.

Today, after a Backspace, the loop sets `inEmptiedCell` when the caret lands before the edit point (`caretAfter < editAt`). It remembers nothing else. On the next key it puts a single "\t" in front of `key.shows`, on the idea that the one cell's tab shows again. That only holds when one tab went with the Backspace. If the emptied cell followed empty cells in the same row, their tabs went too. The distance `editAt - caretAfter` counts them, and the text the editor then shows has that many tabs back, not one. So I keep that count in a new `emptiedTabs` next to `inEmptiedCell`, set right where the flag is set and zero otherwise. I insert that many tabs at the front of `shows`. `insert` with a count does this.

The placement judge has the same blind spot. `EditOfKey(judged, at, key.name)` reads the caret position as sitting after the text of the cell before, so correct output can be flagged, or wrong output let through. The judge library has `EditOfKeyInEmptiedCell`, and its tests show that text typed into an emptied last cell stands in that cell while the other characters are still judged. I choose between the two calls on `inEmptiedCell` and pass the chosen edit to `JudgeEditWherePlaced`. I leave the later Enter and paste judging as it is. `beforeEnter` is already only recorded when not in an emptied cell.

`CaretAfterEdit` needs a fix too. After the existing scan finds `at`, the position in the shown text where the edit begins, there can be tabs there that only mark the spot: the tabs of a row's last cells that a line break from the edit now follows. They are not part of the edit, and the caret stands after them. So I step `at` past any "\t" at that position as long as it is not the start of the expected edit. That covers the case where `editAt` runs past the end of `expected`, and the case where the text there does not begin with `expected[editAt]`. The check against `expected[editAt]` keeps a tab that is really typed or pasted from being skipped.

A test should pin down a row with an empty cell before its last cell. Backspace should empty the last cell and take both tabs. Then a letter is typed, and the harness should accept the two tabs coming back and the letter in the last cell. Another case should cover a paste whose line break leaves a row's tabs before the caret. I still need to check that `CaretAfterEdit` has no caller that depends on the old position.